Reading and writing workbooks is spread between a general files interface and the separate format readers, and what each zip-based format is refused with is hard-coded inside the xlsx reader. The xlsx reader and writer should belong to the xlsx code itself, and other formats should be recognised and refused from one description of file formats. The xlsx tests and the xlsx fuzzer still call the old general entry point. They should run against the xlsx reader's own entry point and check the same results: which fixtures open, which are refused, and with what code.

These tests reach the xlsx reader through readXlsx, declared in the general WorkbookFiles.h. The tests do several things with it. They read fixtures and compare them to expected texts. They expect named damaged fixtures to be refused with a given EngineErrc and a reason in the message. They feed non-zip content and expect NotSpreadsheet or Corrupt. They cut a good file at steps of 61 bytes and expect an EngineError every time. They flip bytes and accept either a read or an EngineError, counting the refusals.

I am moving the xlsx entry points into the xlsx module under the xlsx namespace. The writer becomes xlsx::writeWorkbook, which is save::writeXlsxUnchecked renamed, and the old writeXlsx, with its call to save::checkWorkbook, is removed. The reader becomes xlsx::readWorkbook, declared in excel/engine/xlsx/XlsxFormat.h. readFile in WorkbookFiles now reads the first bytes, picks the format, and only then reads the rest, so the general header no longer needs a per-format read function. I could keep readXlsx as a thin forwarding wrapper so the tests stay untouched. I would rather not: that leaves two ways into the same reader, and the point of the rework is a single entry per format. So the tests include XlsxFormat.h and call xlsx::readWorkbook at every site: readFixture, readsOrRefuses, the refusal slots, the truncation loop and the byte-flip loop. The fuzzer gets the same rename. WorkbookFiles.h stays included here, since the tests probably still use other things from it; that needs a look.

The reader itself changes along the way, and the test expectations may feel it. Stored strings now pass through fitToCell. refuseOtherPackage now takes its code and reason from the format table's refusal and refusalReason rather than from fixed strings. Any test that matches a refusal reason for a Word, PowerPoint or OpenDocument package, or for a zip with no workbook, has to match what the table says now. I still need to compare those texts. The refusal codes must also stay as they were, NotSpreadsheet for Word and PowerPoint and UnsupportedFormat for OpenDocument spreadsheets, or the expected code names will drift.

What the tests must pin down does not change. Every fixture reads to the expected texts. Every damaged fixture is refused with its named code. Every prefix of a good file cut at a multiple of 61 bytes throws EngineError rather than anything else. Flipped bytes never escape as another exception type. If all of that passes against xlsx::readWorkbook, the move has kept behaviour.